The per-transport report gives only the latest latency, a smoothed latency, and windowed byte figures. Those windows get pruned, so a reader can't recover how much traffic actually flowed, and one latency number hides the tail. We want each transport's report to add median and 99th-percentile latency and never-pruned totals of bytes and messages read and written since the last peer connect or disconnect. We also want a timestamp, so two reports can be turned into rates.

Today RecordStoreWrite feeds the SharedMem write series through channel->stats.write.Record with the block, address and data sizes and the smoothing window. The socket paths record the same way in WriteVia and HandleMessage. Those series are windowed, so they only answer "recent throughput". Nothing keeps a running count, and latency exposes only the last and smoothed values. I'll add never-pruned counters next to the windowed series: recordsWritten and recordsRead, each tracking bytes and messages. Each counter gets Add() at exactly the points where write.Record or read.Record is already called, with the same byte figure. That way "bytes count as the Read and Write series do" holds by construction. For SharedMem, the store write path computes the byte sum once and passes it to both.

The latency side reads from a latencyHistogram on the channel stats through Percentile(). The header will say the histogram holds every sample since the last peer connect or disconnect, with two significant digits. The new getters go through ChannelFigure like the existing ones. I don't special-case SharedMem the way GetWriteMetaBytes does: SharedMem has a write total, and whatever read totals it has stay as they come. The stats struct needs the new members, and reset-on-connect/disconnect presumably happens wherever stats are recreated. I still need to check that. The report gains the new fields plus a steady-clock report_time_ns.

Tests should pin down several things. After N writes, the write totals equal N messages and the summed payload, and they match the windowed series before pruning. The totals survive past the window. Percentiles over known samples land within two significant digits. Everything resets after the peer reconnects.